The check for whether a canonical JSON line may hold an object of one of the client's types is too slow. It sets up a substring search for every line, and that set-up costs more than the rest of the check, about a sixth of the runner's instructions. The check must give exactly the same answers as now, but much more cheaply, because it runs on every event.

Today `may_claim_client_type` calls `memmem` repeatedly for `"type":"`. For each hit it tests whether a client type name follows, closed by a quote. A canonical line has many quotes but only a few colons. So I will jump between colons with `memchr`. At each colon I compare the six bytes before it against `"type"` with `memcmp`, and I require the byte after it to be a quote. A faster `memmem`, or a search keyed on quotes, would still stop on far more bytes. Canonical text has no blanks around the colon, and quotes inside strings are escaped, so a match still means a real member `"type":"…"`.

The bounds need care. The scan starts `kKey.size()` bytes in, so `colon - kKey.size()` never falls before the start. A colon in the last byte must stop before `*at` is read, which the `at == end` test covers. If the text is shorter than the key, the loop does not run at all.

A test should show that the old and new answers agree. It should cover a type at top level and a nested one, a colon inside a string value, an escaped `\"type\":` inside a string, a type that is not a client type, a line that ends right after the colon, and texts shorter than six bytes.